When a device's values are restored from the cache between two passes, and the next pass ends early with an error status before reaching some columns, the record that pass publishes must hold the restored values for the columns it never read. It must not hold stale values from the pass before the restore. Today nothing pins this down, so a regression could publish outdated readings.

The neighbouring test already covers a restore that lands during a pass: the restore is published at once, and fresh values win over restored ones. What it does not cover is a pass that stops short. The question is which value a column keeps when the pass did not reach it. It should be whatever the device currently holds, which after a restore is the cached value, not what the previous pass read. If the pass's record is seeded from the wrong source, or only the columns read in the previous pass are carried over, the early ending exposes pass 1's value. I want the real-agent path tested, not just the helper. So I script a ScriptedAgent over call numbers. Calls 0 and 1 answer column 2 and then column 3, and call 2 ends the view. After LoadFromCache with col3 = −3, call 3 answers column 2 with 3 and the next call returns an answer carrying error status 5.

The test then reads plugin_host::Published. I expect three records: pass 1, probably the restore published immediately, and pass 2. In pass 2's record, col2 must be 3.0 because it was read fresh, and col3 must be −3.0, the restored value, not the 1 that pass 1 read. The size check is an ASSERT so that indexing the third record is safe. Whether the device code needs adjusting to meet this, I still have to confirm by running it against the current implementation.